In the MS SQL Server conversion (mode 1), a ".length" column or property reference comes out changed. Written as "x.LENGTH", it returns as "x.length", and the same text inside a string literal such as 'A.LENGTH' gets rewritten too, even though every other step leaves literals and comments alone. Separately, "create global temporary table" followed by a line break or tab before the table name is not recognised, and the output is broken. I want ".length" references left exactly as written, literals untouched, and the temporary-table rewrite to accept any whitespace after "table".

In toMsSqlServer, the length-to-len rewrite has to pass over ".length", which is a column or property reference and not the function. Today this is done with replacePlain, a thin wrapper over strReplace(text, find, replacement, true, true). It turns ".length" into ".length$$$$$", runs replaceWordOutside for "length", then turns the marked form back into ".length". The search is probably case-insensitive and global, and it ignores quotes and comments. So "x.LENGTH" comes back lower-cased, because the replacement text is fixed. A ".length" inside a literal like 'A.LENGTH' is rewritten the same way, so literal content changes. That breaks the rule in the file header that every search skips literals and comments.

The fix is to keep the marker idea but do the marking with findOutside, as the other steps do. Instead of replacing the found text, I insert the marker "$$$$$" just after the match, so the original letters stay as written. The unmarking pass looks outside literals for ".length" followed by the marker and removes only the marker. I'll keep the ".length" text and the marker in two constants and use them in a pair of helpers, shieldLengthReferences and unshieldLengthReferences. replacePlain then has no callers left and can go.

I considered teaching replaceWordOutside to skip a word preceded by ".". That would change a helper that every other word rewrite uses, and it would reach beyond this one case. Keeping the marker confines the change to the length step. The loop positions need care. After inserting at p + size, the next search must start past the marker, so I step by size plus the marker length. When removing, the next search can start at p + size, because the text after that point moves back. A statement that already contains ".length$$$$$" outside literals still comes back as written, because each pass adds or removes exactly one marker after each ".length".

The temporary-table rewrite has a related whitespace problem. After "create global temporary ", it skips only spaces and then requires exactly "table ". With "table\r\nt1" or "table\tt1" the check fails. The else branch then keeps "table" as if it were the name, giving something like "create table #table\r\nt1". I'll add a small skipSpace helper based on isSpace. Then "table" is accepted when any whitespace character follows it, and the whitespace before the name is skipped. I also require end + 5 < size before reading the next character, so a bare "table" at the very end is not consumed and falls back to the existing "create table #" path, as it did before. The opener string itself still needs its single literal space; I'm leaving that as it is.

I'll also update the header comment to list the ".length" division, and the temporary-table comment to mention the line break. Nothing outside this file needs to change for these two fixes.

Tests should pin down that "select x.LENGTH, 'A.LENGTH' from t" passes through mode 1 unchanged. They should check that "length(trim(x.length))" becomes len(...) while "x.length" stays inside it. They should also cover "create global temporary table" followed by CR LF and by a tab before "t1", both giving "create table #t1 (a int)". Alongside these I want cases for step ordering, such as trim and instr nested with substr, decode over nvl, and to_char of sysdate. Those confirm that each step still converts the output of the one before correctly.